A write that would leave a file's bytes exactly as they are still touches the file: it appears to be replaced by a fresh copy, so its inode and change time move even though nothing changed. That holds for an INI value written with the value it already has, for rewriting a file with its own text, and for a value set and then set back within one action. Such writes should leave the file alone. Writes whose bytes do differ, even by spacing or with the size unchanged, should still reach disk just as separate writes one by one would.

My understanding is that every write goes through the staged store and, when it lands, probably replaces the target with a new file, whether or not the bytes differ. Watchers that key on inode or ctime then see a change that never happened. The fix belongs where the staged content is about to land. Before replacing, I compare the new bytes with what is on disk and skip the replacement when they match. Inside an action, only the content held when the action ends counts, not each step on the way there.

The comparison must be on the bytes themselves. Size or timestamps are not enough, because "other text of the same size" has to be replaced. Comparing at landing time rather than at each call is what makes "set and set back" inside an action leave the file untouched. Alone, that pair lands as two separate writes, and the first really does change the file, so I run that case only in an action. To keep the content around until landing without an extra copy, I am changing WriteFile to take a std::string by value. The store can then take it by move, and a caller handing over a freshly built output pays for no second copy. Callers passing a literal still compile, but a string_view does not convert to a std::string on its own, so I need to check the call sites and the store's own signature.

There are edge cases. WritePrivateProfileString with "S" and "K" matches the existing lowercase section and key, and the value is already "v", so the output is identical and nothing should land. Writing "spaced" respells its line as "spaced=v" without the spaces. That is a real byte change, so the file is replaced and its inode differs. This matches what one-by-one writes would do, and I keep it rather than trying to preserve the original spelling.

The test should loop over these cases, alone and in an action. It records stat before and after and checks the content. It checks whether the inode changed against the expected replacement. For the untouched cases it checks ctime seconds and nanoseconds. In actions it checks that the action ended whole, and it checks that the folder holds exactly one entry, so no temporary file is left behind.